The fake AGW engine used by our tests carries its own copy of the AGW wire format: a header size, a callsign reader, a length check and an encoder. These duplicate the frame handling the rest of the test support already has for engine frames. It also has extras nothing needs any more: client connect/disconnect and frame signals, an isListening query, and a settable ports reply. I want the fake reduced to what the tests use, with one shared definition of the AGW frame format, and with its behaviour toward clients unchanged.

Today FakeAgwServer parses its clients' bytes by hand. onReadyRead waits for the 36-byte header, reads the little-endian length at offset 28, aborts the socket when it exceeds kMaxClientData, and then builds a Frame field by field. readCall turns the 10-byte call fields at 8 and 18 into strings up to the first NUL. encode does the reverse for frames the fake sends. Frame is already only an alias for EngineFrame, so the type is shared but the codec is not. That means two places can drift apart on the same format, and a fix in one will not reach the other.

I want the fake to parse with the shared engine-frame helpers: kEngineHeaderSize for the loop condition, announcedLength for the oversize check, and takeEngineFrame, which returns nothing until a whole frame is buffered and otherwise consumes it. encode stays a public static in the header, because tests build wire bytes with it, but it just forwards to encodeEngineFrame. Keeping a local codec and only deleting the signals would be less work, but it would leave the duplication that is the real problem. Before relying on the helpers I still need to check that takeEngineFrame reads the call fields the way readCall does: 10 bytes, cut at the first NUL, Latin-1. I also need to check that it reads port and pid as unsigned bytes.

The order inside the loop matters. The length check has to run as soon as a header is present, before we wait for the body. Otherwise a client announcing a huge length would just sit there instead of being aborted. So I check announcedLength first, then try to take a frame, and return if it is not complete yet. Leftover bytes of the next frame stay in client->buffer for the next readyRead.

The signals go. clientConnected, clientDisconnected and frameReceived probably have no remaining listeners. The package test no longer starts the installed program against a fake engine, and I need to confirm no other test connects to them. Dropping frameReceived also removes the reason for re-fetching the client with clientOf after each frame. That re-fetch existed because a slot could drop the client mid-loop. Without the emit, only handle runs between frames. I should make sure handle and its replies never remove entries from clients_, so the Client reference stays valid for the whole loop. onDisconnected becomes a plain "remove, and deleteLater if it was ours".

isListening, setPortsReply and the portsReply_ member go as well. The 'G' reply becomes the fixed "1;Port1 Fake soundcard;" string with its trailing NUL, which is the same as the old default. Any test that set a different ports reply or asked isListening has to change or lose that check, so I will search for callers. The header declarations have to match: received, receivedOfKind and handle switch from Frame to EngineFrame, and the alias disappears.

For tests, the existing suites that drive the fake are the main check. Registration, monitor toggles, 'R', 'G' and 'X' replies, and the counts from waitForCount must all come out as before. Beyond that I would pin down three cases: a frame split across two writes is recorded once, whole; two frames in one write are both recorded in order; and a header announcing more than kMaxClientData bytes makes the fake drop the connection without recording anything.